The HTTP client side can only send a plain GET, and it gives no answer to whether the connection may carry another request once a response is complete. Callers need to send HEAD as well as GET, add their own header lines, and run several exchanges on one kept connection, with the processor saying when reuse is allowed. Bodies longer than 32 bits can count currently fail. Later steps also need Location, Content-Range, ETag, Last-Modified, Date and Retry-After kept from the response. A value that does not fit should be left empty, never cut.

Today start_http_GET copies "GET" into method and begins the head with "GET " before escaping the path. No other method can be sent, and there is no way to pass extra header lines. On receipt, content_length and body_received are plain ints, so a Content-Length such as 4294967301 fails the response. Once the final response ends, the state becomes exchange_complete and any later bytes are dropped. The only thing a caller learns is that the exchange is over, not whether the connection is still usable.

I make start_request(method, host, target, extra_header_lines) the single way in, and start_http_GET becomes a call to it with "GET" and no extras. I could add a separate HEAD entry next to GET, since the code invites that, but that means two copies of the head-building code. An empty or null method falls back to "GET". The head is then built from the stored method rather than a literal. Extra lines belong to the caller, so I check each one. It must be a token name, a colon, and a value free of control characters other than tab, ended by CR LF. Otherwise a stray line break could end the head early or start a second request. If any line fails, the whole request is refused and a misuse is logged. In client mode I also refuse a new request while the previous response is not yet in exchange_complete, because a late response could not be told apart from the next one's.

Reuse is a client question, and only the processor sees what it needs to answer it. I keep a reuse_ruled_out flag for the connection and set it in four cases. The first is when either side asks for Connection: close, matched as one option among several and without regard to case. The second is an HTTP/1.0 response that does not name keep-alive, which is why I record keep_alive_received. The third is a body that runs to the connection's end. The fourth is any byte arriving after the final response, since a server sends nothing before it is asked. connection_reusable() then returns true only for a client in exchange_complete without that flag. clear_message_state resets keep_alive_received per message. The flag itself has to outlive the message reset, because it describes the connection.

For lengths, I widen content_length and body_received to long long. I accept digits only, up to 2^63 - 1, and fail anything beyond. An overflow must fail rather than wrap: 2^64 + 5 cut down would look like a five-byte body. I still need to check every place that compares or subtracts these counts against int chunk sizes or buffer lengths, so nothing narrows them silently.

The response fields go into fixed buffers: 2048 bytes for Location, since URLs run long, and 128 bytes for the rest. A value that does not fit stays empty, because half a Location or a cut ETag would be worse than none. clear_message_state clears all of them so one response's values never leak into the next.

Tests should pin these down. Content-Length of 4294967301 and of 2^63 - 1 stays in length_body after "hello". 2^63 and 2^64 + 5 fail. Reuse is allowed for a length body, a chunked body, an empty body, 204, a 304 despite Content-Length: 99, HEAD with a length, a 100 Continue before the final response, and HTTP/1.0 with keep-alive. Reuse is refused for a trailing byte, a second response, close alone or among options, HTTP/1.0 without keep-alive, and a body read up to the connection's end. A test should also show that a malformed extra line and an early second request are both refused.